Several tests and benchmarks each repeat the same steps to give the audio processor a bus layout, a sample rate and a block size and then prepare it. One shared way to do this is wanted, so every harness readies the processor identically and a fix to the setup is made once.

Right now the Engine constructor in this test builds a BusesLayout itself. It adds a mono input bus when ins is 1 and stereo otherwise, does the same for outs, then calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay. The spectrum snapshot test and both benchmarks repeat that sequence, always stereo. Copies like these drift: one could drop the rate call or change the order, and the tests would then run the processor under a setup the others don't use. I'll move it into a shared test-support header. The helper takes the processor, rate, block and channel counts, with stereo as the default so the stereo-only callers pass just rate and block.

The helper has to keep the exact rule used here: mono only when the count is 1, stereo for anything else. It also keeps the same call order, and it ignores setBusesLayout's result as the code does today. This call is unqualified while the other callers write brivane::test::, so I still need to check that this file sits in that namespace or pulls the helper in. The existing tests that build an Engine with mono input or output should still pass without any change. That is the check that the mono branch came through intact.